The recording list, the recording file names and the screenshot names each build their own zero-padded date-and-time text from a local time. The three copies of this formatting can drift apart. I want one shared way to format these stamps, with today's output kept the same in all three places.

In this file, LineOf fills TRecordingLine::Date through a local TwoDigits helper. The result is month-day, a space, then hour:minute, all zero-padded. The recordings folder code has its own copy of TwoDigits, which it uses for a year-month-day_hour-minute-second file name. The screenshot path code does the same job with snprintf and "%04d-%02d-%02d_%02d-%02d-%02d". These are three copies of one concern. The cause is that nothing shared exists for them to call, so the fix is a small base/text/time_stamp header with ShortTimeStamp and FileTimeStamp, both taking os::TLocalTime. I want two named functions rather than one with a format string, because the call sites only need these two shapes.

Here I drop the anonymous TwoDigits and have LineOf call ShortTimeStamp(t). The other two callers switch to FileTimeStamp. A test should pin down the exact strings. That covers single-digit months, days, hours, minutes and seconds, which must come out padded to two digits. FileTimeStamp must also match the old snprintf layout, so existing file and screenshot names keep the same form.